When the UTF-8 copy of a job's exclusion list cannot be written, for example on a full disk or when the path is blocked, the run still starts rsync. It points rsync at a list that cannot be read so that rsync stops. Nothing is copied, but the error reads like one of rsync's exit codes, and the run's log never says that the exclusion copy was the cause. Such a run should not start rsync at all. It should be reported the way a run with no folders to send already is: a clear word after "Errore : " and a log explaining why nothing was saved.

Today `Utf8ExclusionListFor` returns a `QString` in every case. When writing the copy fails part way, it leaves the earlier copy whole and returns the name of a list that cannot be opened, so rsync fails on it. The run then looks like any failed transfer: "Errore : " followed by rsync's status, and a log of rsync's complaint. The run with no folders is the one case that already skips rsync. `DojoB` checks `options.sources.isEmpty()`, writes `nothingToSend` as the log unless the old log stayed, and appends `kNothingToSendStatus` after "Errore : ". I want the exclusion failure to take that same path, not to depend on rsync tripping over a bad file.

So `Utf8ExclusionListFor` will return a `std::optional<QString>`, empty when the copy could not be written. `scanJobFiles` decides whether a transfer may run and records the refusal in `RunOptions`: one field for the status word and one for the reason. `DojoB` then branches on the reason being non-empty, not on the sources being empty. The exclusion case uses the word "esclusioni" and a reason that names ./log/<job> plus the exclusion-list ending. I check the exclusion copy first and the empty sources after it, so a job with no folders still reports "nessuna cartella". Adding a second special branch in `DojoB` would duplicate the log writing, and one pair of fields covers both cases.

The write-failure test now expects `std::nullopt` instead of an unreadable name. It still checks that the earlier copy is intact and that no log entry appeared. The blocked-copy test requires "Errore : esclusioni\r" and that nothing was copied. When the blocker is the folder, it also requires that log/Lista.doc mentions ./log/Lista.exclude. With the other blockers, log/ takes no log either, so that check is left out for them.